The first-protocol engine does its own reply framing inline. It un-stuffs the received bytes, keeps a receive buffer inside its frame record and looks for preamble replies in the same code. None of this can be tested without reaching into private members, and the tests need friend hooks to do it. I want reply decoding for this protocol to live in the first protocol's codec. It should be testable on its own against byte splits, so the engine keeps only the protocol logic and the friend hooks can go.

Today receiveData has two paths. In preamble mode it appends raw bytes to m_frame.receivedata and has parsePreamble look for the fixed start and confirm replies. Otherwise it calls firstCodec::unstuff, carrying m_pendingEscape so that a DLE split across arrivals escapes the next byte. It appends the result, and parseFrame locates STX and reads the length byte at stx+4. It waits for n+8 bytes, checks ETX and only then hands the result to handleFrame. It also clears the buffer when there is no STX or when it grows past kMaxReceived. That is a stateful decoder spread across Frame, a bool and two methods. Because of that spread, the tests reach in through progressTestAccess, and hostileInput is a friend too. I'll move all of it into a firstCodec::decoder member with feed and feedPreamble, plus a preamble scan that reports start and confirm. receiveData then acts only on a complete reply, and handleReply takes the decoded reply. The second protocol engine is moving to the same shape with its own codec decoder, so the two stay alike.

Leaving the buffer in Frame and only extracting helpers would keep the friend access the tests depend on, so I'm not doing that. clearReceived now just clears the decoder. pendingReplyBytes exposes the held size for the hostile-input checks. The tests drive the engine over a pty line instead, and decoder tests should cover every chunking: a DLE at an arrival boundary, a missing ETX that holds data, noise before STX, the overflow limit, and preamble replies split across arrivals.